Two problems in the chart menu. When the script marks a node as seen with an item number larger than the node's item count, nothing is recorded, so the node still looks unreached even though the player went there. Separately, when an edited chart cannot be saved, or when the chart backups cannot be made or written, the failure only goes to debug output. The user never sees it and is not told which chart failed. The node should count as reached, and these failures should be reported visibly, naming the chart file.

`MarkNodeSeen` sets bit 1 when `SeenSize(n)` is at most 1. Otherwise it ORs in `1 << (item - 1)` only when item lies in 1..size. A script that passes an item past the node's size, which probably happens when the chart data and the script disagree, falls through both branches. The seen word stays unchanged, so the node is never reached. I will widen the upper bound to `kMaxSeenItems`, the limit the seen bits are meant to hold, which also keeps the shift in range. That sets a bit beyond the node's sub-items: the word becomes nonzero, so the node reads as reached, but no sub-item gets credit. I still need to confirm that `UpdateCompletion` and the sub-item counts only look at bits below the size. Items below 1 and above the cap are still ignored, and the single-item path is unchanged.

For the file errors, `SaveEditedChart`, the `chart\bak` creation and each failed `Backup()` currently print a bare, nameless line through `platform::DebugOutput`. I will switch them to `platform::ErrorOutput`, which matches how the slot-saving code reports its write failures. To name the file, I will build "chart\chartN.xtx" from the chart index plus one. That format probably matches how the charts are laid out on disk, and I should check it against the loader. The backup loop then needs an index, so I will iterate by position instead of by range.

Tests should cover four cases. Marking a node with item size+1 leaves it reached without raising its sub-item count. Out-of-range items still do nothing. A failed save reports the chart's name. An uncreatable backup folder is reported once, and each failed backup is reported once for its chart.